Two things are missing from the mail store. When a message is removed, replies that pointed at it through inResponseTo keep a dangling reference, and nobody is told that they changed. Callers also need a way to wipe every account, folder and message at once without a flood of removal signals.

Today announceRemoval emits signals for removed messages, folders and accounts, and for accounts that lost a standard folder. The private remove() erases the matching messages, but it never looks at the messages that remain, so a reply can still carry the id of a message that no longer exists. I want remove() to remember which ids it erased. After erasing, it should clear inResponseTo on any survivor that points at one of those ids and list that survivor in a new updatedMessages field of Removal. announceRemoval then emits messagesUpdated for that list when it is not empty. Doing this inside remove() means every removal path gets the same cleanup: by message, by folder and by account.

The full wipe is simpler. clearContent resets lastError and clears the accounts, configurations, folders and messages maps directly. It goes around remove() on purpose, so no signals fire. Tests should pin two things down. Deleting a message that has a reply clears the reply's inResponseTo and emits messagesUpdated with the reply's id. After clearContent the store is empty and no removal signals were emitted.